The main window's actions can only be fetched by their string object names, so a misspelt name compiles fine and only shows up at runtime as a null action, which crashes or silently skips the test. The wiring is also scattered: the list import/export code finds its menu actions by name and connects them itself. I want each main-window action to have an identity the compiler checks. The tests should use it, and the import, export and view actions should behave exactly as they do today.

Today the tests get actions through `window.Action(QStringLiteral("actExportGetright"))` and similar calls. That is a name lookup on the window's actions. On a typo it returns null, and the following `->trigger()` dereferences it. Meanwhile the window is moving to an enumeration of action ids, `TActionId`, with one row per action in the `TMainActions` table. Each row carries its id, its name, its image and a handler. So `Action` will take a `TActionId`, and the string calls in this test no longer compile. I switch the export, XML, HTML and list export calls to `TActionId::actExportGetright` and its siblings.

The import test walks a `QStringList` of four names. I could rewrite it as an array of ids. I would rather leave it looking the actions up by object name with `findChild<QAction *>(name, Qt::FindDirectChildrenOnly)`. That way the test also guards the object names, which the rows still carry and which other code or settings may rely on. It does assume the actions stay direct children of the main window, so I need to check where `TMainActions` parents them. If the lookup fails, the test crashes rather than failing cleanly.

The bigger risk is behavioural. `TListExchange` used to connect the import and export actions itself, with fixed filter indexes: XML 1, Getright 2, List 3, HTML 4 for import, and HTML 1 up to XML 5 for export. Once that block is gone, the row handlers must call `ImportFile` and `ExportSelection` with the same numbers. The existing assertions must still hold: four chooser boxes for the four imports with their filters, `FilterIndex` 1 after the HTML export, and no chooser from list export on the All sheet.